The hot keys window test finds its window by a hardcoded English title, "Hot keys configuration". The window now takes its title from the string resources, so the test should look it up the same way. That keeps the test passing if the wording or language of the title changes.

Today HotKeysConfigWindowTest::GetHandle calls FindTopLevelWindow with the literal L"Hot keys configuration". There is an IDS_HOT_KEYS_TITLE resource (600) for the hot keys window, and the window probably sets its caption from it. If the two drift apart, or the resource is translated, the test can't find the window and every check built on GetHandle fails at once. I'll include texts/Texts.h and pass LoadText(IDS_HOT_KEYS_TITLE) instead. Then the test depends on the same source as the window, not on a copy of the string. This assumes LoadText returns something FindTopLevelWindow accepts, which I still need to confirm.

The button captions "Add reminder" and "View all reminders" stay as literals for now. Whether they have resource IDs in this group still needs a look before I change them too. The existing tests will exercise this: each one finds the window first, so they all rely on the lookup by resource title resolving to the real window.